The landmark-type dialog test only checks the concatenated text of three controls. It passes when one text is in the wrong control, or when a control is not an edit at all. I want each control checked on its own, for both its kind and its text, so any mismatch points to the exact control.

Today the test joins the texts of controls 1388, 1396 and 1399 and compares the result with "afk". That catches a missing letter, but it does not catch text that has moved between controls, such as "" and "af" in place of "a" and "f". It also never checks that these controls are edits, even though the test is named for names shown "in their edits". When the check fails, the message gives only the joined string, so I cannot tell which control is wrong.

I will loop over id/text pairs and compare Kind() plus a space plus Text() with "edit " plus the expected letter, adding the id to the failure message. One assertion per control shows exactly which one broke, and joining kind and text in one string keeps each case to a single line. I also rename the local from shown to dump, because it feeds the title check as well. I still need to confirm that Dump's control object has a Kind() that returns a std::string with "edit" for edit controls. The title assertion stays the same.